A subclass of MusicModule that loads sounds its own way, such as from another source or decoder, cannot reuse the module's existing rules. Today the check for whether a resource is a MIDI file, the steps for entering a newly created stream into the sound table, and the handback of resource bytes are all private or hidden in the implementation file. A subclass would have to copy them. It also needs to read the resource module and the audio-ready state. These pieces should be reachable from subclasses, with behaviour unchanged for existing loads, so that every loading path keeps the same duplicate-key and failed-stream handling.

Today `IsMidiType` is a free function in the anonymous namespace. It compares a type hash against `NameKeyRS(".mid")` and `NameKeyRS(".midi")`. The logic that enters a stream sits inline in `LoadSoundByKey`. After `BASS_StreamCreateFile` and `DoneWithBytes`, a stream of 0 is logged with the three key parts and returns 0. If `sounds_.emplace` finds the key already present, the new stream is freed with `BASS_StreamFree`, the existing record's stream is handed back, and the function returns 1. Otherwise the new stream becomes the channel and the function returns 1. `DoneWithBytes` and `Append` are private, and `resources_` and `audio_ready_` have no accessors. A derived loader can reach none of this.

I plan to make `IsMidiType` a static protected member and move the inline block into a protected `EnterStream(key, stream, channel)`. `LoadSoundByKey` will then simply return that call's result. I will also move `DoneWithBytes` to protected and add `resources()` and `audio_ready()` getters, while `Append` stays private. An alternative is to make the members themselves protected. Narrow accessors and one helper keep the table rules in one place, so a subclass cannot enter a stream without the duplicate check or forget to free the losing stream. `DoneWithBytes` must still be called before `EnterStream`, because the stream holds the decoded sound. The order in `LoadSoundByKey` stays as it is.

Behaviour should not change. A test should pin down these cases:
- A failed create returns 0, leaves `channel` untouched, and writes one log line.
- A second load of the same key returns 1 with the first stream's handle, and the duplicate is freed.
- A first load returns the new stream.
- `IsMidiType` accepts the ".mid" and ".midi" hashes and rejects others.

Any existing subclass probably needs a look in case a name now collides.